The main window offers no way to check charts or case data, and no automatic backup setting. Nothing backs the case store up when the program closes. Users want a backup taken at close, plus file-menu entries to audit charts, check case data and set up automatic backups, so their data is protected.

Right now the TFrmMain constructor wires up dbCommands_ (its progress page and folder memory), and FormClose stops the case tree loader last, before it returns true. So the main window never triggers a backup on its own. I want a separate SafetyCommands object for the audit, health check and backup settings. I create it in the constructor from store_, prompter_ and the window, before buildMenus runs, because the new menu actions call into safety_. A separate object keeps DatabaseCommands focused on import, restore and delete.

At close I call safety_->BackupAtClose with std::time(nullptr). I place the call after caseTree_->StopLoader(), so the loader is no longer reading the store while the backup runs. The header needs the member, the include and a Safety() accessor. For tests, I want a check that closing the window leaves a fresh automatic backup behind.